When an Identifier is outdated, the app hands it to the firmware updater as soon as an image is beside the program. The image is never checked first, and the updater's first step resets the device into its boot loader. An image that is not fit to send can therefore leave the device stuck, with no clear reason given. Also, when a transfer is cut short, the app keeps testing the connection in silence, and the user is never told why. Refuse an unsuitable image up front, say why, and report that the firmware is unchanged. When the device stays silent after the updater, say it is waiting in its boot loader and needs reconnecting.

Today `OnConnectionTestComplete` only compares versions. If `m_deviceVersion < m_imageVersion` and `m_updateTried` is still false, it calls `HandPortToUpdater(true)`. Otherwise, for an outdated device, it shows "The firmware could not be updated." The image file itself is never looked at. Once the updater has the port it resets the device into the boot loader, so the image has to be judged before the hand-over. I'll wrap that judgement in an `UpdateCheck` built from the image path and the device version. Its verdict replaces the bare comparison: `Go` means hand over (once per connection, as before), and `Refused` shows "The firmware was not updated." with the check's reason and the firmware the device keeps. A `Go` after the update was already tried keeps the old "could not be updated" message. The CLI production run should give the same refusal reason in its "outdated" report when `--update` is on, so it uses the same check.

The second problem comes after the updater. `OnUpdaterFinished` gives the port back, and the link keeps calling `testConnection`, alternating rates. If the transfer was cut short, only the boot loader runs, nothing answers, and the user sees nothing. I don't want a timer here: the link already retries, and the natural unit is "tried at both rates". So I'll count connection tests since the updater ended, in `m_testsSinceUpdater`. It is -1 when no updater has run or the device has answered since, and 0 when the updater finishes. Each test after that increments it. When it reaches exactly one more than the two rates, both the 115200 and the 38400 tests have gone unanswered, and I emit the boot-loader message. Testing for equality rather than "at least" keeps the message to a single emission while the link keeps retrying.

Resetting the counter needs care. A device found at 38400 is answering, so it must not be taken for a silent one. A locked device answers the security jobs before the connection test completes. So I reset in `JobComplete` for any job, not only the connection test. `Attach` resets it too, so a fresh transport starts clean.

The updater wizard's timeout screen should say the same thing about the boot loader. Its old text promised that the parent application would repeat the update, and that no longer fits.

For tests: the handed-over case should run at both rates, and the 38400 row shows that finding the device at the second rate raises no boot-loader message. Exactly one error, "could not be updated", should appear. The image written there must now have content, since an empty file may well be refused. A separate test should unplug the simulated device as the updater starts, and expect the boot-loader message once both rates have failed.